When a curved slot is drawn, its frame does not follow the curve. The spline point and any points pinned to the slot should move to where the curve starts (its bounding-box centre if closed), and the control points should be stored relative to that frame. Separately, a saved spline point whose table reference names an object that is not a point table should load without a table, and write "no table" back out.

Today TCurvedSlot takes FinishVertexEdit from TSlot, and ScreenToCurveLocal only calls ScreenToLocalPoint. So the drawn control points are never rebased onto the slot's own frame, and the spline point stays wherever it was. I want an override that runs the base step, updates the curve, and checks for closing. It then picks a target: the first row for an open curve, or the centre of the rows' bounding box for a closed one. Each attached point moves there and the owner reattaches it. The spline point's angle is zeroed, the cached slot frames are invalidated, and every row goes through WorldToLocalPoint. I need the LocalToWorldPoint and WorldToLocalPoint pair for that, and the same pair lets vertex dragging work in world coordinates.

The early return covers a missing table, an empty table, no owner and no attached points. In those cases nothing should move. Rebasing has to happen after the points move and the frames are invalidated. Otherwise the rows would be converted against the old frame.

The first test draws an open curve through (5,5), (6,6), (7,5). It checks that the spline point lands at (5,5), that the pinned point's x is 5, and that the rows' x values become 0, 1 and 2, with the middle row's y at 1. The second test reads a TSplinePoint record whose 'S' entry probably names a circle. GetTable must come back null while the curve type is still read as closed. ListTags must then write a two-entry record whose second value is -1. That pins down that a reference of the wrong kind is dropped rather than cast.